The tool's JSON output has no version marker. A script reading it has to guess from the shape of the data whether a member it relies on is still there or still means the same thing. I want every JSON document to say which format it follows. Scripts can then check that once and trust the rest of the document.

Today each command that writes JSON, such as RunShow, opens its outer object with a bare j.BeginObject() and goes straight to its own keys. Nothing in the output names a format. I'm reworking the printer list output, which gains a per-printer state, a no_answer case and CSV with fixed column names. That makes a stable contract for scripts worth having now.

I'll put a single version constant in the shared CLI header, JSON_FORMAT = 1. Its comment will spell out the rule: the number changes only when a member is removed, renamed or changes meaning, and new members can be added freely. Beside it goes a helper, BeginJsonDocument, which opens the object and writes "format" as the first member. Each command could write the key by hand, but the helper keeps the key name, its value and its place at the front identical everywhere. That sameness is the whole point.

This header needs to include Json.h for json::Writer. Every command that emits JSON has to switch to the helper. RunShow is one, and the others probably still need a look. A test should check that each JSON document starts with "format": 1 as its first member.